The start-file test fails whenever the fixtures folder path passes through a symbolic link, as a build folder under a linked directory would. It expects the opened file's full name spelled from the configured fixtures path. The window reports the name with the links resolved, as the working folder knows it. The test should expect that name, so it passes wherever the project is built.

The test changes into VELMORA_FIXTURES_DIR and opens "worked-example.ss" by its relative name. It then checks fileCommands().FileName() and the selection the next Open dialog offers. The expected value today is QFileInfo of the fixtures path plus the file name. absoluteFilePath() only makes that string absolute and leaves any links in it. The working folder the process reports has its links resolved, so a relative name resolved against it probably comes out spelled differently when the fixture path goes through a link. The comparison then fails even though the right file was opened.

I could wrap the expected value in canonicalFilePath(), but that also resolves a link at the file itself and says more than the test means. The expected name should be built the way the process sees it: QDir::current().absoluteFilePath("worked-example.ss"). That has to be taken while the fixtures folder is still current, before QDir::setCurrent(previous) puts the old folder back. I'll move the definition of full up there and use it unchanged in both later checks. The test still pins down that FileName() equals this full name and that Open1Click offers exactly that one file.